The list editor and the phrase pool read the same list file in two separate ways. The editor decodes the text, cuts it at a NUL and turns every line break into '\n' with its own scan, while the pool splits the raw bytes with its own routine. When the two disagree about where a line ends or where a NUL stops the text, the editor shows lines that do not match what the pool loads. Both should split lines and stop at a NUL by exactly the same rules, so that what a user sees and edits is what actually gets used.

Today DecodeListText works out the encoding, fills list.text directly and then normalises it in several passes. It finds the first NUL, truncates there and sets the read-only reason. It scans for the first CR or LF to record f.lineBreak as "\n", "\r\n" or "\r". It then replaces CR LF and lone CR with '\n'. The pool, in SplitPhraseText and AppendPhraseText, splits with ForEachPhraseLine instead. Two hand-written splitters are bound to drift, and the header comment promises a behaviour that nothing enforces.

I want one splitter, ForEachListLine, in a new listlines header, and both sides call it. It hands each line with the break that ended it and reports whether a NUL cut the text short. The pool works on std::string_view bytes and the decoder works on a QStringView of decoded text, so the helper has to accept both. DecodeListText now decodes into a local QString and rebuilds list.text from the callback. It appends each line, adds '\n' whenever the break is non-empty, and takes f.lineBreak from the first non-empty break via toLatin1. The return value sets the NUL read-only reason. I could keep the old passes and only make them match the pool, but matching by hand is the drift I am trying to remove.

The UTF-8 mark also needs one rule. I am replacing the local StartsWith-and-remove_prefix code with DropUtf8Mark, which strips the mark and says whether it was there, and the pool calls it before splitting. Whether ForEachPhraseLine used to skip the mark itself still needs a look, and its callers should move over or the function should go.

Edge cases to watch:
- A final line without a break must not get a trailing '\n'.
- A trailing CR or CR LF must still produce one '\n'.
- Mixed break styles should record only the first.
- A NUL partway through a line should keep what the pool keeps before it.
- For a failed UTF-16 decode, the NUL reason can still overwrite the earlier reason, as it could before.

Tests should check that a file with mixed breaks and a NUL gives the same lines from SplitPhraseText and from DecodeListText split on '\n'. They should pin down f.lineBreak for each break style, check that a list with no break leaves it unset, and confirm that byteOrderMark is reported when the UTF-8 mark is present.